The blank-trimming, substring-bounds and byte-comparison rules are written separately inside individual string functions, some tied to zero-terminated text. The VARCHAR and other counted-text functions need the same rules over a declared length, which may include zero bytes, without copies drifting apart.

In the trim source, an anonymous namespace holds two helpers. leading_blanks counts spaces from the front, up to a given length. end_without_blanks walks back from length toward start and drops trailing spaces. Both already take an explicit length and never look for a terminator, so they suit counted text as they are. The string-function source has substring_count, which takes the text and calls strlen itself, and an inline comparison loop in _UDF_VStrCmp. I move all of these into one shared header and include it in both sources. substring_count takes a length instead, and the comparison becomes a shared compare_bytes. The date parser gains a counted parse_date_span for the same reason.

Trim's behaviour should not change; _UDF_Trim probably still calls the same two names through the include. The edge cases to keep are these. An all-blank text makes start equal to length, so end stops at start and the result is empty. An empty text gives zero for both. Tests should pin down empty, all-blank, and leading-only and trailing-only blanks for trim. For VStrCmp, they should cover a prefix followed by a zero byte, which must still compare as nonzero.